Several test files each carry their own copy of the same six line-break cases (LF, CR, CR LF, NEL, LS, PS), and several carry the same lone-surrogate check. These copies can drift apart. Tests should share one definition of each so every test covers the same breaks.

The data function in this typed-input test declares a local anonymous struct holding a name and a char16_t break string. It fills an array with LF, CR, CR LF, NEL, LS and PS. Each entry becomes a row that splits "first" and "second" around the break. The same literal table sits in the mIRC colour test, the prompter test and the topic test. Three files also copy a hasLoneSurrogate helper whose comments differ slightly. If someone adds a break to one copy, the others silently miss it. So I want a shared support header under the TextCases name. It holds kLineBreaks with the same name and brk members, plus hasLoneSurrogate.

Here I keep the local name breaks as a reference to TextCases::kLineBreaks. That way the loop and the row names such as "LF" and "CR LF" stay exactly as they are, and each row still expects {"first", "second"}. The header has to be added to the test build, and every file that used a copy needs the include. The files using hasLoneSurrogate can keep their call sites through a using declaration.